The rotation test under eight printing threads checks its output awkwardly. It keeps the expected lines in a set and the lines found in a multiset, then checks sizes and contents separately. A failure says little about what went wrong. I want one check that counts every copy of a line, with a failure that reports how many lines were found against how many were expected.

Right now `expected` is a `std::set<std::string>` built from every thread's formatted lines. `found` is a `std::multiset` declared later and filled by reading the main file and each rotated `path.N` file. The test then asserts `found.size() == expected.size()` and runs `std::equal` over the two ranges. Mixing a set with a multiset means the expected side would quietly collapse any repeated line while the found side keeps every copy, so the two sides do not count the same way. When `std::equal` fails, its `EXPECT_TRUE` prints nothing useful.

I'll make both containers `std::multiset<std::string>` and declare them together. Then a single `found == expected` compares counts and contents at once, and I'll attach the found and expected sizes to the message. That way a line that is dropped or written twice around a rotation shows up in one assertion with its numbers, and the separate size check is no longer needed. The per-file `EXPECT_LE` on `kMax`, the check of more than 100 files and the zero-drop check stay as they are.